The simulated lab opens a single socket per port, and every simulated instrument is heard through it. When hundreds of instruments are addressed at once, for example by the burst of BOOTP replies broadcast to them, datagrams can be dropped because that one socket's default receive buffer overflows. Real instruments each have their own buffer and would not lose these packets. The simulator should hold such bursts without losing any, so that large-lab runs and benchmarks behave like real hardware.

Right now PortSocket::Open creates the socket, turns on IP_PKTINFO and binds it, so it keeps the kernel's default receive buffer. That buffer is sized for one endpoint, but here one socket per port stands in for every simulated instrument. A burst of broadcasts to hundreds of boot loaders, such as their BOOTP replies, can overflow it, and the lost datagrams make large simulated labs stall or time out in ways real hardware would not. The benchmark that runs N boot loaders at once would see this.

I will ask for about 8 MiB before bind, which leaves room for a datagram from each of a few thousand instruments. SO_RCVBUF is capped at net.core.rmem_max, so I try SO_RCVBUFFORCE first, which only works as root. If that fails I fall back to SO_RCVBUF and ignore its result, because a smaller buffer still beats failing to open. A good test would run a lab of several hundred boot loaders and check that every update completes.